A POST can reach the server twice today. The client sends a write again when its reused connection closes before an answer, but the server may already have acted on it: it may have crashed after committing, or a proxy may have cut off the answer. Qt also asks to resend when part of the header block had come. A write should never go out twice. A cut-off write should fail at once as a Transport error. Only the token request of a protected write may be retried.

Right now `mayReadBodyAgain` lets a POST go again once when Qt asks to reset the body. That is allowed when `m_ownConnection` is false, meaning `socketStartedConnecting` never fired, so the request went out on a kept-alive connection. It is also allowed when `m_answerStatus` is still 0. Both signals are weaker than the comments claim. `m_answerStatus` is only set from `metaDataChanged`, which Qt emits once the whole header block has come, so a status line or some header lines look the same as nothing. Qt also asks to resend from a connection it just opened. And even a close with no byte at all does not prove the server did not take the write. So I am dropping the "resend once on a reused connection" rule. Every write that goes out fails at once as a Transport error when its connection closes before a whole answer, and `m_ownConnection` and its signal hookup go away. The price is that a write meeting an idle close by the server also fails. I accept that and document it in the class comment.

Only the token request of a protected write, tracked by `m_tokenRequest`, may go again. `m_sentAgain` becomes a count instead of a bool. The 307/308 follow stays as it is. Writes are pinned to HTTP/1.1, because Qt's behaviour when an HTTP/2 connection closes under a write is untried. The body's comment needs updating: a refusal ends the reply with ContentReSendError.

The tests should cut an answer after nothing, after the status line, and after the status line plus a header. Each cut should be done by an orderly close and by a reset, on the first request only or on every request. In each case the test should check that the write arrives exactly once and fails as Transport, and that a token request is sent again.